The LCD remote's host-run harness only knows the IR LED through the key page's REM pin and REM_PIN -1. It cannot check that the firmware drives the IR output and the backlight the way the circuit diagram draws them. The checks should follow the diagram's pin and driver so that wiring mistakes show up.

The header comment today says the IR LED sits on the REM pin, either to VSS or from VDD with REMDRV when REM_PIN is -1. The folder struct treats remDrv as "REM_PIN -1". The key header now gains an IR output as the diagram draws it: P_REM / P_REM_C give the pin, and REM_HL is 1 for REM and 0 for REMDRV. So the harness description has to name P_REM and REM_HL 0 rather than REM_PIN -1. The folder reading probably also needs to take the pin from P_REM (irPin) instead of the key page's list, because an LCD simple remote chooses no REM pin at all.

The backlight has a related gap. The harness watches the pin, but nothing states which level means lit. In the LED output block the LED runs from VDD through its resistor to the pin, so it is lit while the pin is low. I define that level once, as a PinLevel constant of kLow next to the transmission types, so the backlight-level checks agree with the circuit. Tests should pin down a few things. Each REM pin the key page offers on a QK37A170 and a QK52A150 should send the power frame. The backlight should light low at each press and go dark the same time after the last one.